Every mold handler and every call to actions::mold_typed passes three positional booleans (only, all, flat). At call sites like "false, false, true" you cannot tell which option is set, and getting the order wrong compiles without complaint. Mold options should be named at the call site, and every datatype should take them the same way.

In this file, the vector mold handler takes three unnamed bools that it never reads. element_text calls actions::mold_typed with false, false, false when it molds a char element. Every other datatype has the same shape: string reads `all`, money reads `all`, and object passes only, all and flat on to write_fields. Because the signature is shared, I can't change it for one type alone. The action registry's handler type, the block and other headers that declare mold, mold_cells, write_fields, and every caller, including the tests, have to move together.

I'll put the three options into one aggregate, act::mold_flags, passed by const reference. That way `{}` means the defaults and designated initializers like `{.flat = true}` say what is set. Adding overloads or more default arguments would keep the positional booleans in place, so I'm not doing that. Vector keeps the parameter unnamed because it ignores the flags. A test should check that flat molding still applies with a part limit, and that default molding output stays the same.